The lossy-link benchmark compares our TCP stack with the kernel's TCP carried through the same tunnel engine, and it claims both run on DTLS. The kernel-through-tunnel case does not check for that. It starts its transfer as soon as the connection is made. On a lossy link DTLS may come up late or not at all, and until it does the engine carries packets on its TLS channel. That channel's own TCP hides the loss from the inner TCP, which skews the ratio. The transfer should run only on DTLS, and the case should report a problem when DTLS cannot be had.

Today `throughKernelTunnel` calls `kernelTunnel_.connect` with a fresh bed engine and the shared tunnel config. If that throws, it ends the tunnel and returns a `Transfer` whose `problem` holds the message. Otherwise it goes straight into `kernelClient` through `kernelTunnel_.exec()`. Nothing looks at whether the engine's DTLS channel is up. The header comment states the intent: the kernel's TCP takes our stack's place, and the runner's stack is carried on DTLS. So any transfer that starts before DTLS is up breaks that comparison.

The cause is that the engine falls back to its TLS channel while DTLS is not yet alive, and stays on it if the handshake fails on the lossy link. The TLS channel is itself TCP, so it retransmits lost packets beneath the inner TCP. The inner TCP then sees a cleaner path than our stack does on the runner side, and the measured ratio no longer reflects what our TCP costs.

I'll add a wait on the tunnel object that reaches the engine's inner CSTP connection and polls `dtlsAlive()` until a deadline. The engine is held as a generic backend, so I'll `dynamic_pointer_cast` it to `CSTPTunnelBackend` and use `inner()`. If the cast or `inner()` yields null, the method simply reports false instead of crashing, and the header for that backend has to be included. Polling with a short sleep (20 ms) is crude, but this is a bench and the engine runs on its own loop. A callback hook would mean touching the engine for a test's sake. `<thread>` is needed for the sleep.

Waiting longer on a single connection isn't enough, because a DTLS handshake that failed on the lossy link may never recover on that connection. So I'll wrap the connect in a loop. Each attempt connects and waits up to 10 seconds for DTLS. If DTLS is up, the loop breaks. If not, it ends the tunnel and tries again. On the third failure it throws a runtime_error saying DTLS did not come up in three connections. The existing catch already ends the tunnel and turns the message into `Transfer::problem`, so a thrown connect error and the DTLS give-up share one path. Calling `end()` again in the catch after the loop body already ended the tunnel needs a look to confirm it is harmless on an ended tunnel. The code already relies on that pattern when connect throws.

The header comment should change so this case says the transfer starts once DTLS is up, and a short note above `throughKernelTunnel` should give the retry rule. The straight kernel case and the runner case don't change. Whether the runner's own command enforces DTLS is the run sheet's business, and it is probably already so given "DTLS up" in that description.

To check it, I'd run the lossy bench with loss high enough that DTLS sometimes fails its handshake. I'd confirm that transfers only begin after `dtlsAlive()` is true, and that a bed where DTLS never comes up yields the three-connections problem rather than a TLS-carried result. A clean link should still pass on the first attempt, with only a brief wait before the transfer.